The simulated card moves every transfer instantly, so any speed measurement taken against it reports absurd rates. A timed wait can only fail when a fault stalls the card. I want a card description to be able to state a transfer rate ("transferRate", in MB/s) and a per-transfer latency ("transferLatencyUs", in microseconds), so the simulated card takes roughly as long as a real card of its class. I also want the FIFO card modes to stream data while the card runs. This lets the throughput diagnostics and any timing-sensitive program logic be exercised without hardware. Cards that set no rate should behave exactly as today.

Today the transfer model completes everything at once. `dwPump(SimError&)` moves data without regard to time, and `llAvailUser() const` reports the ready byte count as plain state. `dwCommand` switches on single exact values (reset, start, wait, start-and-wait, stop) and rejects anything else as not supported. The only way a wait fails is a stall fault from `SimTransferFaults`. Nothing about the card's speed exists, so a throughput chart drawn against the simulator has nothing meaningful to show.

I want a pacing object built from the card description's rate and latency, passed into the constructor. It defaults to an unpaced value so existing callers and rate-less cards keep instant behaviour. Rather than running a background thread that drips bytes, I keep a time cursor saying how far the stream's data path is used up, plus the time the current block finishes. Whenever the program looks at the stream, I work out from the current clock how much the card could have moved by now. That is why `llAvailUser` has to drop `const` and take the card: its answer now depends on time and, in FIFO modes, on whether the card itself is running. The pump needs the card for the same reason. A dedicated stream wait is needed that sleeps until the cursor allows the wanted bytes, failing with the timeout path if it cannot get there.

The FIFO card modes change the command word. Programs combine card bits (low word) with DMA bits (high word) in one write, so the exact-value switch no longer fits. I treat the word as a set of bits run in a fixed order. I reject zero and any unknown bit with the same not-supported error. I track a running flag for the card, cleared on define and presumably on reset and card stop. In those modes the stream flows only while that flag is set. Data from the card probably needs deterministic test content, so a fill helper belongs with it.

Edge cases: a rate of 0 should probably mean unpaced. The parser accepts 0 up to 2^24 MB/s and latency up to 1,000,000 µs. A stream wrapping past the end of memory must still be paced by bytes, not address. Timeouts must still report through `dwTimeout`. The vInstall hook for the available-length register must pass the card through. The FIFO mode module has to be installed after the transfer model, and its command constants probably still need a look so the bit masks really are disjoint.

Tests should pin down four things. First, an unpaced card still completes instantly. Second, a paced transfer takes about size over rate plus latency, and its available length grows over time rather than jumping. Third, combined card and DMA bits execute in order, while zero or stray bits are refused. Fourth, in FIFO mode nothing flows until the card is started and the flow halts after it stops.